The training screen and the launcher open at one fixed size, built from twips. Users cannot enlarge them. On a large or high-resolution monitor the controls and their text stay small and hard to read. Both windows should be resizable, with their drawn size as the smallest allowed. When a window grows, every control should grow in proportion: its size, its distance from the others and its font. If only one dimension grows, the layout should stay centred as it was. The places and sizes of the windows should also be remembered for the next run.

Today the training screen sets its geometry from layout::clientLeft, clientTop, clientWidth and clientHeight through toPixels, then calls setFixedSize. Every control is created through the free helper placed, which turns a Twips rectangle into a pixel rectangle once. The label helper calls adjustSize after placing, so captions size themselves to their text. The word sheet gets its font from screenFont(kWordSheetPoints). Nothing ever recomputes a control's place for a new window size, which is why the window can't sensibly grow: a larger window would only show empty space around the same small controls.

I want one object that knows the drawn client size and the window's current size, and can map any twips rectangle, left edge or point size onto the present scale. I'll use a Scaling member built from the widget and layout::clientWidth and clientHeight. Its setDrawnSize makes the drawn size the minimum. The training screen then sets its position from clientLeft and clientTop, keeping the size that Scaling gave it. Every creation path goes through the member: place for fixed boxes, placeCaption for labels, since they size to their text and must be re-sized on each scale, and setPoints for the word sheet font. Passing Scaling& into the label, button and textBox helpers is the least intrusive way to do this. The other choice is to keep placed and walk all children on resize. That would lose the difference between captions and fixed boxes, and it would lose the fonts, so I won't do it.

Some controls aren't placed once. Tiles are moved in renderTiles according to the tile count. The threshold and its unit shift with the criterion in renderLabels. The score is clamped against scoreRightEdge. Those toPixels calls all have to become m_scaling.pixels and m_scaling.left, or they'd snap back to unscaled positions after the first render. Because of that, resizeEvent calls m_scaling.resized() and then handle with an empty action on Training. That runs the usual render path again, so the state-dependent placements come out at the new scale. I'll need to check that handle is harmless while m_updating is set, since it queues into m_raisedWhileUpdating. A resize that comes during an update should simply queue.

The launcher gets the same treatment. That means a Scaling member, setDrawnSize in place of setFixedSize, the heading's 12 points through setPoints, the farewell geometry for m_about through place, and a resizeEvent. It also keeps window places on trainingLeft and quitClicked, so that both windows come back where the user left them.

Edge cases. When only the width grows, the scale has to stay uniform and the screen has to be centred, not stretched. Rounding means positions can be off by a pixel. A window restored from saved settings may be larger than drawn, so the first placement must already use the current scale. It must never drop below the minimum. Controls hidden at creation, such as the score, time and words line, still have to be placed so they're right when shown.

The test should open a list and check that minimumSize equals size. It should record each direct child's geometry, then resize to double. Every control should then be twice as large at twice the offset, and the font should be twice the point size, allowing one pixel of rounding. Then it should resize to 200 pixels wider at the same height and expect the same sizes shifted right by 100.